When a download to a file fails, HttpGetToFile deletes the file at the target path. This includes a perfectly good older copy that was there before. A caller refreshing a cached file therefore loses what it had whenever the server returns an error, the reply is empty, the transfer times out, or the user cancels.

I want the target file replaced only by a complete, non-empty 200 download. On any failure, an existing file should stay exactly as it was, and no new file should appear. No partial download should be left behind in the folder either way. The header comment and the tests should say and check this.

Today HttpGetToFile opens path itself with CREATE_ALWAYS, so an older file is truncated the moment the download starts. libcurl writes straight into it. After the transfer, the function decides success from CURLE_OK, a known status of 200, and transfer.written > 0. If any of these fail, it calls DeleteFileW(path). The header promises exactly that: "On failure no file is left at path." The existing test GetToFileKeepsOnlyAComplete200Download writes an "old" file first and then expects it gone after every failing case. So the behaviour is deliberate, but it throws away a usable file for nothing, because the old contents were destroyed before we knew whether the new ones would be good.

The cause is that path is both the destination and the scratch space. The fix is to download into a separate file and only put it in place at the end. I'll get a fresh name in the same folder with GetFullPathNameW plus GetTempFileNameW, after cutting the full path back to its directory. Using the same folder instead of %TEMP% matters: the final MoveFileExW with MOVEFILE_REPLACE_EXISTING then stays on one volume and is a rename rather than a copy. I'll add MOVEFILE_WRITE_THROUGH as well. A scope_exit deletes the temporary on every early return. I release it only after the move succeeds.

I considered keeping the truncate-in-place approach and backing up the old file first. That needs a second rename and has more ways to leave things half-done, so I'm not doing it. Edge cases: a bare file name resolves against the current folder. If GetFullPathNameW yields a name at the very start, too long a path, or nothing, I fail with ERROR_FILE_NOT_FOUND, matching the existing "file cannot be made" error. A failed move also reports ERROR_FILE_NOT_FOUND. The failure-path last error stays the libcurl result as before, and success still sets it to result, which is CURLE_OK there. GetTempFileNameW creates an empty file, so the following CreateFileW with CREATE_ALWAYS simply reopens it.

The header comment changes to describe the temporary beside path and the new failure rule. I also widen the error-2 wording to cover "put in place". Other callers that relied on the file vanishing after failure probably need a look, though keeping a good cached copy is what a refresh wants.

For the tests, I rename the main test to GetToFileReplacesAFileOnlyWithAComplete200Download. In every case I check that ReadFileBytes(path) is the body on success and "old" otherwise. A small FilesIn helper that lists and sorts regular files in the test directory lets me assert that only download.bin remains, so no dl*.tmp leftovers slip through. A separate case, a 404 to a fresh name, checks that failure creates no file at all.

Other tests reuse one path across cases. Before, a failing case deleted the file for them. Now a stale file from an earlier success would survive a later failure and break their FileExists checks. So the redirect test and the progress test need to delete their path at the start of each case.